FrameRgn draws frames one pixel too thin on each side. With a width and height of 1 it draws nothing at all. A frame of width w and height h should cover exactly the pixels within w columns or h rows of the region's edge. Callers pass 1 most often, so this matters.

Today FrameRgn erodes the region inline. It intersects it with copies shifted by every dx from -(width-1) to width-1 and every dy from -(height-1) to height-1, skipping (0,0). The off-by-one is in those bounds: for a rectangle, a pixel survives once it is width-1 columns in, so the frame is one pixel short. At width 1 and height 1 the loops only visit the skipped offset, so the eroded region equals the region and the difference is empty. The box of offsets also costs about (2w-1)(2h-1) Combine calls and takes diagonal neighbours into account.

I'll give Region an Eroded(w, h) method. It ANDs the region with copies shifted by 1..w left and right, then 1..h up and down, using Combine mode 1 (RGN_AND). Checking only along the axes matches "within w columns or h rows of the edge", and it needs only 2(w+h) combines. Zero w or h means no erosion on that axis, and FrameRgn still rejects values ≤ 0. FrameRgn then just subtracts r->Eroded(width, height).

Tests should pin down three things. A 1×1 frame on a rectangle should be a one-pixel border. Asymmetric sizes such as 2×3 should give the right thickness on each side. At the inner corner of an L-shaped region, I should check whether the axis-only rule matches the expected pixels; that probably needs a look.